The window style constants are defined three times: in the window-creation code and in two other files that toggle the title bar. If one copy is changed and the others are not, the created window and the toggled frames drift apart. The style values should have one shared definition.

Right now CreateViewerWindow builds the window with a local kViewerStyle of 0x00CE0000, which means caption, system menu, sizing frame and minimise box. SetTitleBar, in another file, swaps the whole GWL_STYLE word between its own private kStyleWithTitle (same value) and kStyleBare (0x00040000, sizing frame only). A third file also keeps private copies of both. Nothing ties these copies together. If the created style changes, turning the title bar off and back on would give a frame that differs from the one at start-up.

I'll move both values into the viewer window header as constexpr DWORDs, next to kViewerTitle, with a comment that the whole style word is replaced on a switch. Each user will include that header. CreateViewerWindow will use kStyleWithTitle directly, so the start-up frame is by definition the "title on" frame. I'll also drop the local copies in the other two files. A test should check that the created window's style equals what SetTitleBar restores when the title bar is turned back on.